The teacher load report miscounts when the teaching plan lists the same class and course for a teacher more than once. Each copy becomes its own line and adds to the set total, so the teacher's periods come out inflated. The report also keeps only totals and lines, not what sits in each slot of the teacher's week. The query window needs that to show a teacher's timetable grid. The load for every teacher should also come from the same school-wide read that the query views use, so both places agree.

Today `all` makes three separate reads. It takes teacher names from 教师表 ordered by rowid, reads the plan through `PlanStorage::readAssignments`, and reads the teacher rows through `TimetableStorage::teacherRows`. It groups those rows by name in a `QHash` and passes each teacher to `compose`. In `compose`, every assignment for the teacher becomes a "class.course:periods" line. Its "class.course" part goes into `keys`, and its periods go into `setTotal` through `addRounded`. Later, each non-null day cell whose trimmed text equals a key adds one to `placed` for that key. Nothing checks for repeats. If the same class and course appears twice, the teacher gets two lines and a doubled total. There are also two identical keys, and each one counts the same placed cells.

In `compose`, I build the key first and skip the assignment when `keys` already holds it. The first occurrence's periods then stand for that lesson. I am also giving the load a per-slot view. `load.cells` is filled with empty strings sized to `week.slotCount()` before the row loop, so a teacher with no rows still gets a full blank week. Each non-empty trimmed cell text is written at `week.index(d, p)`. Rows whose period falls outside 1..`week.periods` are skipped as before, so they never reach the grid.

For `all`, I could keep the three reads and the hash. But the query window now needs a teacher view built from the same data, and two reading paths could drift apart. So `all` reads one snapshot through `TimetableQuery::read(db, week)` and asks `TimetableQuery::teacherView` for each name in its teacher list. `teacherView` probably delegates to `compose` with that teacher's rows; I still need to check that it does. The unnamed-teacher entry with its failure message stays as it is. I should also check that the snapshot keeps teachers in rowid order and passes read errors through unchanged. The includes for plan storage, timetable storage and `QHash` are no longer needed here.

The existing rounding test adds every period value as 张三 teaching 语文 to 高一1, so under the new rule it would collapse to a single lesson. Each entry needs its own class name, with a comment explaining why. New tests should check three things. A repeated class and course gives one line and is counted once in the total and in placements. The cells land at the expected day and period index. Blank or null cells leave their slots empty.